Typing in an index list's search box gives no sign when no entry begins with the text. In a letters-only index, a word such as "sepsis" may land on S or on T, depending on where the halving happens to probe. Pressing Enter does nothing. A miss should land predictably on the last entry that sorts before the text, and the box should show the miss. Enter should open the selected entry, or search the whole book when nothing matches.

Right now `Search` calls `PrefixSearch`, scrolls to the index it returns and selects it. On a miss, that index is wherever the halving last probed, nudged forward by one if the next entry matches. The existing test even accepts either neighbour. That is why a letters index is unreliable. I'll have the halving track the order of the last probe that did not sort before the text. When the loop ends, `lo` is the first entry not sorting before the text, and I already know whether it begins with it. So I can return a hit with a `begins` flag and no extra probe. On a miss I return `lo - 1`, or 0 when the text sorts before everything. `PrefixSearch` stays as a thin wrapper returning just the index, so other callers keep working.

In the view, `Search` passes `at && !at->begins` to the bar. Empty text returns nothing, so the warning clears. A new `OnEnter` ignores empty text. If the bar shows a miss and a book search has been set, it hands the text over. Otherwise it navigates main to the selected row's target, or returns when nothing is selected. Without a book search, a miss therefore opens the neighbour entry, which seems acceptable. The bar needs an Enter callback, a miss flag with warning colour and hint, and the box needs focus after a pending search is replayed in `Show`, hence the `QLineEdit` include. Tests should pin down a word for each letter of letters lists of every length from 1 to 26, plus cases like "sa" and "se" landing on S and "S" itself counting as a match.